In the Loggers window, pressing Return after typing a broker URL, user, password or topic filter does nothing, so a keyboard user has to reach for the Connect button. Return in any of those fields should start the watch, just as the button does.

Right now the only way to start watching is `m_connect`'s clicked signal, which calls `LoggersWindow::connectToBroker`. The four line edits `m_url`, `m_user`, `m_password` and `m_filter` send `returnPressed`, but nothing listens for it, so Return does nothing useful. The simplest fix is to connect each field's `returnPressed` to the same `connectToBroker` slot in a small loop. That way Return reads the fields exactly as a click does, and there is no second code path that could drift from the first. Making Connect a default button would depend on the dialog setup and focus rules, so a direct connection is clearer.

For a keyboard-driven test I also give the URL edit an object name, `BrokerUrl`, so the test can find it with `findChild`. The test opens Tools → Loggers… from the menu, focuses the Broker field and types a local broker's URL with xdotool. It then presses Return and checks that `watch().connected()` becomes true.